When a curve node has a layer and not every member has a curve in both the base node and the layer, additive and multiplicative layers combine values by their position in the evaluated output. If one member is missing a curve, the values after it shift, and a layer value ends up added to, or multiplied into, the wrong channel. Each layer value should combine only with the base value of the same member. A member with a curve on only one side should stay unchanged. Evaluation should still write one value per curve of the base layer.

In `EvaluateInternal`, when the layer's type is `KFCL_NOLAYER`, `KFCL_ADD` or `KFCL_MULT`, the code loops over `n` values and does `members[i] += layer[i]` or `members[i] *= layer[i]`. That works only if both packed arrays line up member by member. They don't when one member has a curve on one side and none on the other. The base node then packs fewer values, or the layer does, and every value after the gap pairs with its neighbour's. The failure is silent: the node returns numbers, just on the wrong channels.

The fix is to pair values by the leaf each one stands on, not by index. `kfcurvelayer_detail` already has a `LeafLayout` that can map a node's packed values to leaves, using the node's own layer ID. I can build one layout from this node and map both `this` and `LayerGet()`. From the base mapping I build a leaf-to-index table. Then each layer value combines into the base slot on the same leaf, if there is one. Members are matched by child index, so the pairing doesn't depend on how many curves come before them. For the arithmetic I reuse `CombineValues`, one value at a time, instead of writing `+=` and `*=` again. `KFCL_NOLAYER` keeps falling to addition, as before.

There are edge cases. A layer value whose leaf has no base curve is dropped. A base value with no layer curve is left untouched. Sometimes the mapped counts differ from `memberCount` or `layerCount`, which can happen when a member was evaluated in another shape. Then the leaf mapping can't be trusted, so the helper returns false without writing anything. The caller then falls back to the old positional combine through `CombineValues` over `n`. This keeps behaviour unchanged in cases I can't map, rather than guessing. The Euler cases further down still work positionally. They probably need a look later, but they are out of scope here.

The test should build nodes where some members lack a base curve and layers sit on them. It should check that `GeneralEvaluate` returns exactly as many values as the base layer has curves. Each value should equal that member's own expected result at the sample time, alongside the existing `EvaluateLeaves` check that each value lands on its own leaf.